Message boxes raised through the Qt messenger treat their text as rich text whenever it looks like markup, so a department name or error detail containing tags renders as headings, images or links instead of the characters themselves. Very long texts, such as a 100 KB name or a deep file path, also stretch the box past the screen. Messages should always appear literally, stay within the screen's width, and still let the user read the whole text.

The message box probably keeps QMessageBox's default automatic text format, which guesses rich text from tags, and probably sets the whole message as its text with no limit, so its width follows the longest line. The data in these messages comes from the database or the file system, so markup in it is ordinary content and must show as written. The box needs an explicit plain text format, and a long text needs cutting to something that fits, with the full text placed in the detailed text. Merely eliding would hide the part of a path or name the user may need. Escaping markup by hand would also work for the first problem, but a plain format states the intent directly and leaves the second problem to be handled on its own.

The test I'm adding, dataShownAsPlainText, pins this down with three cases: a short markup string that must not be cut and gets no detailed text, a 100 KB name, and a long path, both of which must be cut with the original in detailedText. In every case the format must be Qt::PlainText and the width must not exceed the primary screen's available width, which needs QScreen. The existing check that the box is wide enough for its title still has to pass, so the cut should not make the box narrower than the title demands.